The known-fault table in the conversion tests is now too broad. Two faults remain listed: a double or float converted out of range into an integer matrix does not saturate, and an int matrix built from a large uint, or a uint matrix from a negative int, does not keep the same bits. The layer now saturates doubles as it does floats and keeps int and uint bits, so these entries excuse rows that should be checked. Only the case that still fails should stay listed: a constant float or half matrix added or multiplied into an integer matrix.

Today `knownFault` returns `outOfRangeToInteger` for any row with a matrix in it whose source is a double, or whose source is floating and whose target is a matrix, if a value is beyond int's or uint's range, is NaN, or is negative going to uint. It returns `signOfMatrices` for a square-matrix target when a negative int goes to uint or a uint of 2^31 or more goes to int. Both excuse conversions that do not saturate or do not keep the bits. The layer now saturates a program's double on its way to an int or uint scalar or vector, and its integer-operand helper turns a uint of 2^31 or more back into an int of the same bits. The new scalar test expects -7 to become 4294967289 and a double to saturate in every place but a double literal added in a compound store. So these broad matches now hide rows that ought to pass.

I drop `signOfMatrices` entirely. I narrow `outOfRangeToInteger` to one shape: a floating source, a matrix target, a Compound or CompoundProduct form, and a Literal or StaticConst place. That is the failure the new test still skips: a constant added into an integer matrix is added as an integer and is not saturated. I keep the existing range and NaN checks on the value, and I reword the message so it names only that case. The double-only branch goes, because double sources in the other forms should now saturate.

The rows this unmasks, such as double casts, constructors, arguments and sign-crossing int/uint rows, now have to match the layer exactly. Any of them that still fails shows a real gap, not a fault the table should excuse. I still need to check that runtime-buffer compound rows really pass before I keep them outside the fault.